Exporting a list that has footer totals writes the sums with their binary noise. A column of amounts can end up as 38467135.77999956 in the spreadsheet while the grid's footer shows it rounded. The total cell in the workbook should hold the value the footer shows, rounded to the decimals it displays, and use the footer's number format rather than the column's.

Grouping a long list is also heavier than it needs to be. Every group keeps its value and the full path of its parent groups as text. That cost should drop, and expanded groups should stay expanded as they do now.

Today `calcularSumario` fills `valoresSumario_` and `textosSumario_` per column and works out a format for each total. For a count that is the summary's own format or `,0`. For a sum it is the summary's format, or the column's format if the summary has none. That format is only used to build the text and is then thrown away. `valorSumarioExportacion` hands the exporter the raw `QVariant` from `valorSumario`, so a sum of doubles reaches the sheet unrounded. The exporter also has no way to learn which format the footer used, so the total cell can only be styled like the data column.

I will keep a third per-column vector, `formatosSumario_`, that records the exact format string used for each total. I reset it together with the other two so its size always matches `columnCount()`. `formatoSumarioExportacion` maps the export column through `columnaReal` the same way the other export accessors do. It returns that string, or an empty one when the index is out of range. The spreadsheet side can then build the footer cell's number format from it.

For the value itself I round only when the variant is a `Double`. Counts are stored as integers and pass through unchanged. I take the decimal count from the recorded format through `decimalesFormato`. I still need to check that it returns a negative number when a format has no fixed decimals. In that case I return the value untouched rather than guess. Otherwise I scale by a power of ten, use `nearbyint`, and scale back. I round the number rather than parse the footer text, because parsing would depend on locale and grouping separators, and the workbook should still get a real number.

The grouping part comes from memory. Each `Grupo` holds `valor` and `ruta`. `ruta` is the parent's path plus a 0x1F separator plus the value, so deep or wide groupings copy strings over and over. The path exists only to serve as the key in `expandidos_`. A `size_t` hash works just as well for that. I build it with `qHashMulti` over the parent's key, the level and the cell text of the group's first row, and `expandidos_` becomes a set of those keys. The text is needed again only in `textoGrupoDe`. There I read it from `orden_[g.inicio]` with `textoCelda`, which is the same row and column the old `valor` came from. The "(vacío)" substitution stays as it is. Every use of `.ruta` must switch to `.clave`: `anadirGrupoAVista`, `filaDe`, `grupoExpandido`, `expandirGrupo` and `expandirTodo`. The header has to change to match.

There are some edge cases. Two different paths could hash alike, so expanding one group would expand another. That is a cosmetic risk I accept for the memory saved. Mixing the level into the hash keeps a parent and child that share a value apart. The keys depend only on the displayed values, so they survive a rebuild of the tree after sorting or filtering, just as the text paths did. The root call starts from key 0.

Tests should cover several cases. A sum of two-decimal amounts should export exactly rounded. A count should export as its integer. A format without fixed decimals should leave the value raw. `formatoSumarioExportacion` should return the summary's own format when it has one and fall back otherwise. Group labels, including empty values, should read as before. The expanded state should persist across regrouping and re-sorting.